The NeXus and TIFF writers are built into every program that can write images. An installation that only ever produces IXA files still has to carry those writers and the libraries behind them. The writers should become a separately installed part. A program without that part must keep writing IXA files normally. When someone asks for NeXus or TIFF output without it, the program should refuse with a clear error that says why, and it should do so before it creates any output or temporary files.

Right now this output code includes nexus.h and tiffout.h and calls nexus_open, nexus_append, nexus_close, nexus_abandon and the matching tiffout_ functions directly. That ties every binary to the writers at link time. To make them optional, I have to stop calling them directly. Each call should go through a table of entry points that is resolved when the program runs. The other places that need the writers are moving to the same loader, formats_load, which hands back a FormatsTable or a reason. The azimuthal NXcanSAS writer and the up-front checks in orbiscat_check_output are among them.

In kivo_format_open I will load the table and keep it in FormatOutput as writers. The load goes in the same branch where the existing check already reports and returns -1. That branch is probably the one for non-IXA formats, which I need to confirm. The important point is where the load sits: it has to come before the private folder under TMPDIR is made for the header file. If the module is missing, the open then fails with "OpenImageFile", the target, the loader's reason and FileOpeningError, and nothing is left on disk to clean up. I could load lazily in kivo_format_write, where nexus_open and tiffout_open are first called. I am not doing that, because by that point the stream and the shadow folder already exist, and the error would come late and leave things half made.

The rest of the file calls through o->writers or out.writers. In kivo_format_write the NeXus or TIFF handle is only created through the table, so whenever nexus or tiff is non-null, writers is non-null too. For that reason kivo_format_close and kivo_format_abandon can dereference writers behind the existing "if (out.nexus)" and "if (out.tiff)" guards. An IXA stream keeps writers as nullptr and never touches it. The default of nullptr matters, because the IXA path has to stay valid without the module. The flow of the error text and the reason strings stays as it is. Only the source of the function pointers changes.

formats_load is now called from several places: the run check, the open, and the cansas writer. It should probably cache its result, whether success or failure, so that repeated calls cost nothing and return the same reason. I still need to check how it behaves. The run check in orbiscat_check_output catches most cases before any image is read. The check in kivo_format_open still matters for output names that depend on header keys, where output_path comes back empty and the early check is skipped.

Tests should pin down four things. First, without the module an IXA run writes its file normally. Second, a NeXus or TIFF output is refused with FileOpeningError, and neither the target nor any orbiscat- temporary folder is created. Third, closing or abandoning an IXA stream does not touch the null table. Fourth, with the module installed, NeXus and TIFF output come out the same as before, including the messages on failed appends and closes.